An interval text that is not a usable number (for example one too large to hold) currently stops all recording, even when "Sampling Interval" is unticked and the text should not matter. Recording should go on normally while sampling is unticked. When it is ticked, an unusable interval should hold recording until the text is corrected. The window should make this visible: mark the interval field, explain the error, and show a note while recording is held. Without that, recording stops with no sign of why.

Today `INDataToTable` reads `m_controls.RecordSITime` through `readInterval` on every offered reading that gets past the interval-countdown and repeat checks. It returns false whenever the result is neither ok nor negative, and this check never looks at `m_controls.RecordSI`. So an overflowing text like "12345678901" silently blocks recording even with sampling unticked, and the current test pins that behaviour. A negative text is already treated as 0, and that should stay. I want the block to apply only while RecordSI is ticked. I could add that condition inline, but the window also has to know when recording is held so it can colour the edit, put the `readInterval` error in its tooltip and show a note. So I'll add one query, `recordingHeld()`, on `RecordingRules` and use it in both places. That way the rule and what the user sees cannot drift apart.

Unticked with a bad text, the countdown still gets set from `interval.ok ? interval.seconds : 0`, so it becomes 0. In the window I'll refresh the marking both when the RecordSI checkbox toggles and after `RecordSITimeChange`. The existing error dialog on a text change stays as it is. The rules test should show several things. Unticked, a bad text records and leaves the countdown at 0. Ticked, the same text holds recording: `RecordNo` and `LastRecordedValue` don't move. Correcting the text to "5" records again and sets the countdown to 5. "-5" is still not held. A window-level test should check that the edit colour, tooltip and note appear and disappear with the tick and the text.